Across the project, the source files have drifted from the agreed formatting style. Project include blocks are not in alphabetical order, and some short if/else bodies and long calls are wrapped inconsistently. Bring the snapshot tool's main file, and the other affected files, back in line with the style so that formatting checks pass. Behaviour must not change.

The snapshot tool's main source includes "vst2/VstPlugin.h" right after the panel editor header, before the snapshot and pngfile headers. That breaks alphabetical order within the project include block. After writing each PNG it also puts the if and else bodies on the same line as their conditions. The other files have the same kinds of drift: VstPlugin.h out of place, hand-wrapped parameter lists, and case labels with their bodies on separate lines. So this is a style pass across the tree rather than a local fix. Reordering by hand per file would drift again, so I let the project's formatter style decide the order and wrapping everywhere.

For this file, I sort the four project includes so that pngfile comes before snapshot and vst2 comes last. I also split the if/else so each branch sits on its own line. Nothing in the logic changes. The message text, the "kestrion-snapshot: " prefix, and the exit code based on written all stay the same. No new test is needed. The existing build and tests, plus a formatter check, should confirm that output is unchanged.